The JACK driver and the simulated DAQ driver both implement the ASIO driver interface, and each carries its own copy of the same two-channel plumbing. That plumbing covers the fixed channel count, the driver version, getChannels, the single clock source, controlPanel and future. It also covers the double-buffer storage, the time-info handshake with the host, and the buffer-switch delivery. The copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want that common behaviour defined once and shared by both drivers, with no change to what a host sees from either of them.

Today JackAsioDriver derives straight from AsioDriver. It declares kChannels as 2, its own Buffer struct whose Memory is a vector of int32 holding both halves, the BufferSize, UseTimeInfo and Callbacks fields, and the Position and Time atomics. It also implements getDriverVersion, which returns 1, getChannels, which fails with kAsioNotPresent when Client is null, getClockSources, setClockSource, controlPanel and future. In start() it probes the host with the kAsioSelectorSupported and kAsioSupportsTimeInfo messages. Deliver then builds an ASIOTime with speed 1.0 and the system time, sample position and rate flags, or falls back to plain bufferSwitch. SimAsioDriver has nearly the same declarations and nearly the same delivery code in DeliverBuffer. The two differ only in small ways: the sim's Buffer memory is bytes, not int32, its open test is Initialised, not a live client, and its clock is internal rather than the JACK server. The duplication is the whole problem.

I'll pull this into a shared base, TwoChannelDriver, in drivers/common, that both drivers derive from. The base owns kChannels, the Buffer struct, BufferSize, Callbacks, UseTimeInfo, Position and Time. It supplies HostTakesTimeInfo() for the start-up probe, SwitchBuffers(half, rate) for the delivery, and HalfOf(buffer, half, bytesPerSample) to locate one half of a buffer. The per-driver differences become two small virtual hooks: IsOpen(), which JACK answers with Client != nullptr and the sim with Initialised, and ClockName(), "JACK server" for JACK and "Internal" for the sim. I prefer hooks over template parameters or copying helpers into a free-function header. The drivers already depend on virtual dispatch through AsioDriver, and the base genuinely needs both the state and the hooks.

The storage type needs care. JACK used int32 elements, while the sim used bytes sized by SampleCodec::BytesPerSample(SampleType). The shared Buffer has to be byte-addressed so the sim's variable sample width still works. Process in JACK then passes a constant four bytes to HalfOf, matching ASIOSTInt32LSB. The half offset changes from element units to byte units, so any allocation in JACK's createBuffers that sized Memory in int32 elements must now size it in bytes. I still need to check that.

JACK keeps its own getSamplePosition and its CallbacksMutex, because the shutdown notice reads the callbacks on another thread. The sim drops its getSamplePosition and relies on the base's version. I need to confirm the base version reads Position and Time the way the sim expects, and that getChannels, getClockSources and setClockSource gate on IsOpen() exactly as the old copies did. The sim keeps Half() as a thin wrapper around HalfOf. The `<vector>` include leaves the JACK header.

Tests should pin down several points. getChannels reports 2 and 2 when the driver is open and kAsioNotPresent when it is not. getClockSources names the right clock for each driver. getDriverVersion stays 1. A host that answers the time-info probe receives bufferSwitchTimeInfo with the three valid flags, and one that does not receives bufferSwitch. Round-tripping samples through each half of the buffers must land at the same byte offsets as before.